The sub drawer mini-game tests check rings, phases and arrangements, but nothing checks its sounds. A regression could slip through unnoticed: the rotate sound might be dropped or played twice on a turn, or the match sound might fire before the ring animation ends, or not at all. The tests should pin down that a turn plays the rotate sound once when it starts, and that a piece coming home plays the match sound once, only after the turn finishes. This should be done the way the other mini-game suites now check their sounds.

The fixture's Restart builds a fresh MiniGameHarness, makes the sub drawer pack and its layers, and opens nothing with sounds enabled. So the turn test can only watch Game().GetPhase(), GetTurningRing(), GetArrangement() and the moving animation frame. The harness can record plays of named sounds once they are enabled through EnableSounds, and then count them with Plays. The other mini-game suites are being changed to use this too. I'll give Restart a sounds flag that defaults to false. That way every other test keeps its current setup, and only the tests that care opt in by calling Restart(true). The flag enables Gameplay::kRotateSound and Gameplay::kMatchSound.

In TurnPlaysTheRingAndWaitsForIt, the first Press(1, true) should already count one rotate play. The mid-turn Press(0, true) must not change the arrangement, and no match should have sounded yet. After m_harness->Step(kTurnFrames) the phase is back to kWaiting and the animation sits finished on frame 61. At that point the rotate count should still be one, since the ignored mid-turn click must stay silent. The match count should be one, because piece 2 has reached slot 2.

That match claim depends on the expected arrangement. So I'll ASSERT_EQ(2, expected[2]) first, which makes the test fail loudly if kStart or the turn logic ever moves things so that this turn no longer brings piece 2 to slot 2. The point worth pinning is timing: a match plays when the animation ends, not when the click lands. That is why the zero check sits before the step and the one check after it.